The preview window is kept on screen only the first time it is placed under its owner. If it is resized later, for example when a longer code makes the picture wider or taller, it can spill past the screen edge. Reopening it after the user has moved it does not bring it back on screen either. The preview should always stay fully visible on the screen it is on, whenever it is opened or resized.

Right now Open() picks the parent's screen, or falls back to this->screen(). Only on the first placement (!placed_) does it compute a point under the owner's frame, clamp it to availableGeometry, and move there. After placed_ is set, nothing clamps again. FitToContents() resizes the window to match new contents, and since the top-left stays fixed, a larger picture pushes the right or bottom edge past the work area. The clamp also uses width() and height(), which leave out the window frame, and treats the result as the frame position. So even the first placement can be off by the decoration size.

I'll move the clamping into its own helper on TPreview and declare it in the header. It uses the window's own screen and frameGeometry(), so the decorations count. When a shift is needed, it moves pos() by the same delta as the frame. Open() just moves to the spot under the owner the first time, then always calls the helper before show(). FitToContents() calls it after resize, but only once placed_ is true, so a resize before the first placement doesn't drag the window somewhere odd. When the window is bigger than the area, the std::max lower bound pins it to the top-left instead of giving std::clamp an inverted range. One thing to check: before the window is first shown, frameGeometry() probably equals plain geometry, so the first clamp may ignore the decoration.

A test should grow the contents near the bottom-right edge and check that the frame stays inside availableGeometry. It should also check that an oversized window sits at the area's top-left, and that a window already in bounds doesn't move.